When the homes table or the price list refuses a store, each window builds its own error message: a heading, the first ten problems, then "… и още N." for the rest. The two copies can drift apart. The refusal message should be built once, so both windows stay worded the same.

Today HomesWindow::showRefusal and PriceListWindow::showRefusal each build the message the same way. They take read.problems.mid(0, 10), word each problem with the window's own formatter, add "… и още %1." when the size is over 10, prepend the heading plus a newline, and call Form::showMessage with Icon::Error. The only real differences are the heading text and the formatter, and the problem types differ (HomeProblem versus RowProblem).

I'll put this in the message module next to showMessage. It takes the heading, a count and a std::function<QString(qsizetype)> that words the problem at an index. That avoids a template in the header and never names either problem type. The function lists min(count, 10) entries and adds the "more" line only when count is above 10. The heading becomes the first joined line, so the text keeps its current shape. The header needs <functional> and <QtGlobal> for qsizetype. A test through an installed MessagePresenter should pin down counts of 10 and 11: exactly ten problem lines, then "… и още 1." for 11.